Traditional Chinese text is read badly today. The dictionary's words are written in Simplified characters, so a Traditional phrase such as 銀行 is never found as a word: each character is read alone, and polyphones get their standalone reading (yin2 xing2 instead of yin2 hang2). Traditional text should be read the way its Simplified form would be, so that words and their readings are found. Text that is already Simplified must not change, including names like 乾隆 (qian2 long2), whose characters only look Traditional. Callers without this data should keep working as they do now.

Right now `Reader::Read` normalises the text to UTF-32. It collects each Han run into a `std::u16string` and swaps anything outside the basic plane for `u'\0'`, because the table has no readings there. `RunReader::Read` then segments that run. It does this by asking `table_.WordsAt` for dictionary words at each position and adding `CharCost` for characters left single. The dictionary is Simplified, so 銀行, 這個 and 頭髮 match nothing. Their characters fall back to single readings, and 行 comes out as xing2. That is the whole cause: the lookup key is in the wrong script.

The fix is to read a Traditional run through its Simplified form. I'll let `Reader` take an optional `Simplifier*`, defaulting to nullptr next to the model pointer, and pass it down to `RunReader`. Without it, behaviour is unchanged: a Traditional character is read alone, and the header comment should say so. I could convert every run, or convert per character. But characters such as 乾 are valid Simplified as well as Traditional. 乾隆 is the emperor, not 干隆, and converting it would give gan1 long2. So I only convert a run when at least one of its characters is Traditional-only, checked with `IsTraditionalOnly` over the run. 天氣乾燥 contains 氣, so the whole run converts and 乾燥 becomes 干燥, gan1 zao4. 乾隆 on its own has nothing Traditional-only and stays as written, giving qian2 long2. The decision is made per run, not per word. A mixed run with one Traditional-only character converts entirely, and that seems the right reading of the writer's intent.

Conversion needs the full code points. Some Traditional characters simplify to characters outside the basic plane, such as 頵 to U+2B5B3. So the run has to stay `std::u32string` from `Reader::Read` through `RunReader::Read` and `Segment`. Only inside `Segment` do I build a UTF-16 view for `WordsAt`, mapping anything outside the basic plane to `u'\0'` as before, since the dictionary's words are all in the basic plane. `CharCost` is then called with a `char32_t`; I need to check that the table's signature takes that. The same goes for whatever fills `chars_` and for `ApplyContextRules`, which now see the converted run.

After converting, a character whose simplified form the table cannot read (`CharReading` returns 0) gets its Traditional original back, so 頵 keeps its reading. This puts `simplified_[i]` next to `run[i]` by index, so I rely on `Convert` returning exactly one character for each input character. I should confirm the simplifier guarantees that, since a length change would misalign the patch-up loop. The converted string and the UTF-16 buffer become members of `RunReader`, reused from run to run like the segmentation rows.

Elsewhere, tests and the benchmark need a simplifier to pass in. They now open everything through a single data-loading call rooted at a data directory, rather than separate table and model paths. The malformed-text test keeps using a reader without a simplifier, which also covers the nullptr path.

The test should pin down several cases. 我們去銀行辦事，行長說還要等一會兒 should find 銀行 as yin2 hang2 and 行長 as hang2 zhang3. 這個問題很重要 and 頭髮長了 should read as their Simplified forms do. Most importantly, 乾隆 must stay qian2 long2 while 天氣乾燥 gives gan1 zao4, since that pair pins down the only-if-Traditional-only rule from both sides.